Extracting the fields from a release page takes too long on large pages. For every line, the field extraction looks for "<br><b>" and then scans the whole line again for each caption marker: title, country, year, director, genre, cast, duration and more. The shared text helpers also walk the text one character at a time to find tags, line breaks or a substring. Parsing should become noticeably cheaper on long pages, and every extracted field must stay exactly the same, because any change in what gets picked up breaks release info for users.

Today `pageFields` checks each line for "<br><b>". When the line has one, it calls `line.contains` with the full marker for each caption, so a matching line is scanned from the start about a dozen times. I want to find the "<br><b>" positions once per line and then test each caption only at the points just after them. A caption is found only when it follows that prefix, so checking those few points gives the same result as searching the whole line. This needs a substring search I control, and the text-ops file is the natural home for it. Scanning for `<`, `>`, `\r` and `\n` is the other hot loop, and it belongs in the same place.

I'll build all of these on one internal primitive, `findAnyOf`. It returns the first index at or after `from` holding any of four UTF-16 units, or `text.size()` when none does. Under `__SSE2__` it compares eight units per step, ORs the four equality masks, and turns `_mm_movemask_epi8` into an index with ctz divided by two, since each unit covers two mask bits. A scalar loop handles the remaining tail, and non-SSE2 builds use it for everything. Four fixed arguments keep the vector body simple. `findLineBreak` just repeats `\r` and `\n`, and `findText` passes its first character four times. I prefer this to leaning on `QStringView::indexOf` because I want the same vector scan for the tag and line-break searches. I also want `findText` to have my own, narrower contract.

That contract needs care at its edges. An empty needle returns `from` when it lies within 0..size, and -1 otherwise. A negative `from` starts past `last`, so it returns -1. It does not count back from the end the way Qt's `indexOf` does. A needle longer than the text makes `last` negative, and the loop never runs. Inside the loop I jump to the next occurrence of the first character, stop once it passes `last`, and otherwise compare the full slice. The slice never runs past the end.

The old `CaselessText::matchesAt` goes away in this file. I still need to check that `indexIn` and the header no longer refer to it. The other file then gets a small `BoldStarts` helper that collects end positions with `findText` and answers `followedBy`. Each `has(...)` call drops its "<br><b>" prefix. The `removeFirstIgnoringCase` call still uses the full marker.

Tests should pin down `findAnyOf` hits in every lane of an 8-unit block, in the scalar tail, and in texts shorter than eight units. They should cover `from` near the end and the no-hit result of `size()`, and include characters above 0x7FFF so the signed `short` cast is exercised. For `findText`, I'll cover an empty needle, a negative `from`, an oversized needle, overlapping "<br><b>" occurrences, and a match at the very end. Finally, the field extraction on sample pages must give the same results as it does today.